The note and description text boxes accept any character, but the model files they are saved to use code page 936. Characters outside it silently turn into '?' on save. Such input should be refused as it is typed or pasted, with a short message next to the box explaining why.

Today the panel helpers header declares makers for pick lists, check boxes and buttons, plus numberIn. Nothing stops a line edit from taking text that gbk::encode later turns into '?'. The fix belongs in the shared panel helpers because several boxes need it: the material note, the model note, and the review panel's description. The shared helpers need two things. One is a way to attach a code page 936 restriction to a QLineEdit. The other is a way to show a brief message at a box. The message part also covers refusals unrelated to encoding, such as the model side limits. A QValidator fits better than checking inside each textChanged handler. Returning Invalid makes Qt reject the keystroke or paste itself, so the stored text and the undo steps never see the bad character.

The validator relies on a new gbk::unencodable, which returns each refused character once, in order. The message names those characters. A tooltip disappears, so I keep the last message readable through lastSaid(). That gives tests something to check. Tests should confirm three things. Pasting text that mixes GBK and non-GBK characters leaves the box unchanged. lastSaid() lists each offending character only once. Plain GBK text, including an empty string, is accepted without any message.